Nothing outside the uninstall journal learns what it records as it happens, what gets settled, or when a rollback starts. A run log or other watcher needs each entry as it is recorded, settled and undone, without changing how the journal behaves. Today it has no way to follow along.

The journal class today fills newEntries_ through createFolders, recordFile, recordShortcut, recordUninstallKey and recordClassesRoot. It flips an entry's done flag in confirm and unwinds everything in rollback. The only view into this is newEntries() after the fact. I want a single optional listener that it tells of each step. So I give the class a forward-declared JournalObserver, a raw non-owning pointer that defaults to null, and a noexcept setter, where null means nobody listens.

The header needs only the forward declaration. The implementation includes the observer's header and calls it behind a null check at each record site, in confirm, and at the start of rollback along with the entry count. recordUninstallKey returns early when the key is null, so a scope-exit hook there makes sure the observer still hears about that entry. A test should pin down one notification per entry in the order recorded, the settle after confirm, and the count given to rollingBack. With no observer set, nothing should change.